When line feeds are to be widened on clipboard import, a UTF-8 text is currently widened as soon as widening is asked for. A text that already uses CR LF should keep its own row ends, and only a text with LFs and no CR LF should be widened. The pass over the UTF-8 bytes that checks validity and counts LFs should also report whether a CR LF appears anywhere. The randomized UTF-8 test should confirm that report against a plain search on the same texts, so the fast path is trusted.

Today the UTF-8 branch of `survey` trusts the caller's `widen` flag. When it is set, it returns the LF count as the row count and the size plus one byte per LF. It does this even if the text already has CR LF pairs, so those rows would be widened a second time. To decide properly without scanning again, `surveyUtf8`, the block-at-a-time pass that already finds validity and counts `lineFeeds`, should also say whether a CR is ever followed by an LF. The survey can then widen only when there are LFs and no CR LF. I prefer this to running `containsCrLf` or a `CrLfCounter` first, because that is one more walk over what may be a large clipboard, and this pass already looks at every byte. The UTF-16 path gets the same rule from its own pair count. `isImportable` is probably simpler too: with widening, any LF makes a row.

The randomized test in this file is what guards `surveyUtf8`, and right now it cannot exercise CR LF at all, because its pieces have no "\r". I want "\r" among the well-formed pieces, and inside the range the mostly-well-formed draw picks from, so CR and LF meet often. That range grows from 11 to 12. The test then compares the new result with a plain `find("\r\n")` on the same text, next to the existing `std::ranges::count` of LFs.

The cases that matter are a CR and an LF on either side of a sixteen-byte block boundary, a CR as the last byte, a lone CR, and an LF with no CR before it. Texts of random length around sixteen bytes should hit all of these. The `EXPECT_GT(invalid, 10'000)` floor should still hold, since broken pieces are still drawn from the full table one time in eight.